Deleting a student should remove everything the database holds about that person, but canteen records are not covered today. These are the canteen entries and exits, the canteen receipts and the tokens (jetons). They are left behind or get in the way. Staff deletion is moving onto the same path as student deletion, so this gap affects both. The student-list tests should show that a deleted student's canteen rows go with him.

The student-list test keeps a table of every table that refers to a student, each paired with the column that holds the reference. The list ends with Sms_SMS and then Ans_Student, keyed on Student_Id. A matching list of insert statements puts a row into each of those tables for the student before the deletion, and the test then checks that nothing is left. The canteen tables are in neither list: Ans_BoofeIO, Ans_BoofeFishes and Ans_Jeton. As a result, a delete that skips them still passes. Staff deletion is being switched to call Ans_DelStudent as well, so a gap in that routine now matters for staff too. The routine probably needs to delete from these three tables as well, and I still need to check that it does.

I'll add the three tables to the pairs list and keep Ans_Student last, after everything that points at it. The reference columns are not named the same way. Ans_BoofeIO uses Student_Ref, Ans_BoofeFishes uses Student_ID and Ans_Jeton uses Student_Id, so the check has to use each table's own column. The inserts must satisfy each table's required fields. Ans_BoofeIO needs a date and a time, the fish needs a FishDate, and a jeton needs an XYear_Id, so I use 1, plus a JetonDate. The test should pin down that after deleting the student, each of these tables has no row left for that id.